Remotely, the "Setup..." button stays disabled whenever the server's engine is not ready, so a user cannot open the set-up file that is probably why it is not ready. The button should work remotely whenever the selected engine has a set-up file. A failed fetch should report the failure instead of showing an empty file.

Today the header comment says AVSetupButton is enabled while the engine is ready or, locally, while its library is there but not ready, and that a missing file opens empty. Locally the console can tell "library present but not ready" apart from "no library." Remotely the server's reply gives only whether the engine is ready, not why. A broken DKAV.cfg, such as a wrong signature folder or bad scan limits, therefore locks the user out of the one file that would fix it. Rather than extend the protocol to report a cause, I will enable the button remotely whenever a selected engine has a set-up file at all.

I also need to keep a missing file separate from a failed transfer. A missing file still opens empty. A failed fetch must open nothing and tell the user, because an empty editor could be saved over the real file. The header comment has to describe both rules. Tests should check three cases: a remote engine that is not ready but has a set-up file leaves the button enabled; a fetch error shows a message and no editor; a missing file still opens empty. The new ClamAV log lines on the engine side should help show why the engine is not ready.